Every C entry point of the library returns 0 on any failure, and a caller has no way to learn why. A handle that was closed, one of the wrong kind, a handle number that was never issued, an owner closed while something was being added to it, or running out of handle numbers all look the same as a network or login failure. Callers need each failure to leave a short, human-readable reason that they can fetch after a call returns 0 (through znLastError). Successful calls should leave no reason behind, so that a stale message is never reported.

Today the registry's Add and AddMember return 0 when the owner handle no longer heads an entry, and Next returns 0 once last_ reaches the int32 maximum. No reason is recorded in any of these cases. Find and Take on the registry give back an empty pointer for a wrong kind and for a closed handle alike. The entry points wrap everything in Guarded, which turns any exception into 0. So all of these collapse into one silent 0.

Each of these places should record a reason at the point where it knows the cause. Next and the owner checks in Add and AddMember can set it directly, through a per-call reason store that I am adding elsewhere. The reason for a failed Find or Take cannot be set inside the generic lookup. The registry knows why a handle misses, but the wrapper at the entry points decides whether a miss is an error. So I am giving the registry a Missing<T> query that produces the message, and the entry-point Find/Take helpers set it. Missing maps T to its variant index and calls a non-template MissingAs. MissingAs uses a name table, indexed in the order of HandleObject's alternatives and sized with variant_size_v so that it has one slot per alternative.

MissingAs has three cases. If the handle falls in a live entry, it reports that the handle is of another kind, using that entry's index. If it is positive and not above last_, it was handed out and is now closed. Otherwise it was never handed out. It takes the lock, because last_ and entries_ are shared. It builds the strings it can before taking the lock. There is a race: the handle can be freed between the failed Find and the call to Missing. In that case the message may say "closed" where the kind was wrong, which is acceptable.

Tests should cover each reason: the wrong kind (for example, a search handle passed where a connection is expected), a closed handle, zero or a negative number, and an owner closed before Add. They should also check that a successful call clears any earlier reason.